The sample-art generator writes the pictures the demo scripts use. It has backgrounds, two characters, weather sheets, an overlay and interface art. It has nothing yet for the scene-change features now being built: animations and the rule-image transitions. I want it to also produce three things. The first is a second background for a day-to-night change. The second is a character that blinks through a looping animation file. The third is an 800 x 600 rule image for a soft wipe. With these, the new animation and transition code can be shown and checked by eye on real art, not only on solid test pictures.

Today the generator's `main` checks that it got an output folder. It builds the field background, characters a and b, the snow, rain and sign sheets and the sun stencil, then writes the sparkle effect. `Character` always draws the eyes fully open, as two ellipses of radius 6 by 9 at x 98 and 142. There is no night scene, no animation output and no rule image. The stage is gaining animations and soft rule kinds (27 and 42) built from an 800 x 600 rule image. None of that can be seen with the current art.

For the blink, I add an `eyes` parameter to `Character` that defaults to 1, so the two existing callers draw the same as before. The eye's vertical radius scales by `eyes`. At 0 it would collapse, so a shut eye is instead drawn as a thin lash line, 8 by 1.5, centred a little lower at y 117. I render the figure three times with the same colours: open, half (0.45) and shut. I do not store three full frames. The sheet holds the open figure, then two 72 x 30 patches cut at (84, 100) from the half and shut renders. That box covers both eyes, from x 84 to 156 and y 100 to 130. The wide eyes span 92 to 104 and 136 to 148 across, and 106 to 124 down, so the patches hold them with room to spare. `Patch` keeps each patch's offset in the frame's x and y. It copies from the planar picture data, plane by plane, so the frame matches the layout the WIP writer expects. The mask comes from the open figure only, because the patches never change the silhouette.

The animation is one part, with one record per step as (frame, time). It shows the open frame for 2600 ms, then half for 70, shut for 110 and half for 70. The part-header value 1 is meant as the loop flag, and I need to confirm it against `anmwrite.h` before relying on it. `BuildAnmFile` can fail and report a reason. When it does, I print it under the `sampleart:` prefix and return 1. That matches the exit style for write failures, and 2 stays reserved for usage errors. Building the anm needs the `error` string early, so I move its declaration up and drop the later one that the fil stencil used. The fil code keeps using the same variable.

`Night` fills a vertical gradient that reaches the horizon colour at y 420, clamped there if `Lerp` clamps. It places 90 stars by fmod-scattering their positions over the upper 330 rows. The crescent moon is a light disc with a sky-coloured disc laid over it. Three sine hills sit in dark tones. It stays 800 wide because it will not scroll.

`Swirl` writes only alpha. It combines the angle around the centre, weighted 0.3, with the radius divided by 500, weighted 0.7, and caps the sum at 1. It returns the result through `Mask`, so the 8-bit file is darkest at the centre and brighter towards the corners, with a spiral seam. The centre-to-corner distance is exactly 500, so the radius term never goes past 1.

What should be checked: the generator still produces byte-identical output for the existing pictures, since the default `eyes` keeps them unchanged. blink.wip has three frames, with both patches at 72 x 30 and offset (84, 100). blink.anm reads back as one looping part of four entries with the durations above. swirl.msk is 800 x 600, dark at the centre and brighter in the corners.